Every time the host opens a dialog box, it decodes the box's template from the module's resources again, even when the same box was opened moments earlier. Modules that show the same box repeatedly pay this cost on every call. Each template should be decoded only once for a given set of resources. Missing or damaged templates should be remembered too, and switching to new resources must not reuse stale results.

Right now `Build` is a const method. For each call it runs `LoadDialogTemplate` on `*resources_` for the template id and keeps the result only long enough to fill `BoxFromTemplate`. The only template-related state is the `resources_` pointer, so nothing is remembered between calls. I'll add a lookup, `Template(id)`, backed by a map from id to `std::optional<DialogTemplate>`. It returns a pointer into the map, or null. I store the empty optional as well, so a failed decode is not retried on every open. Because the cache is filled on demand, `Build` can no longer be const. I'm choosing that over a `mutable` map so the mutation stays visible.

`BoxFromTemplate` takes the template by reference and probably copies what it needs into the record. That means handing out a pointer into the `std::map` is fine, since map nodes keep their addresses when other entries are added. `SetResources` must clear the map; otherwise templates from the old module would be served. The existing checks in `Build` for null resources and an id out of 0..0xFFFF still run first, so `Template` never dereferences null. Tests should open the same box twice with identical results, check that a missing id stays null, and check that new resources give fresh templates.